Energy deviation pairs in a spectrum's calibration are thrown away. The in-memory spectrum has no place for them, so N42 files that carry them lose them on read and on rewrite. Writers that cannot hold them drop them without saying so. The pairs should be kept and written where the format allows, and their loss should be reported where it does not.

The spectrum class holds the calibration as a polynomial in `coefficients` plus a `calibrationUnit` string, and nothing else. Any correction a file gives on top of the polynomial has nowhere to live. The N42 reader's calibration scan only picks up `CoefficientValues`/`Coefficients`, so `EnergyValues` and `EnergyDeviationValues` are skipped. I'm adding a `deviationPairs` member: a vector of (energy, deviation) pairs, rising in energy, expressed in the calibration's unit, and empty when the source held none.

I'm using pairs rather than two parallel vectors so their lengths can't drift apart. Keeping them in the calibration's unit means an MeV-to-keV conversion in the N42 writer scales pairs and coefficients together. I need `<utility>` for `std::pair`.

The N42 reader must tell deviation pairs apart from an energy-versus-channel table; energies listed beside `ChannelValues` are not pairs. The round-trip comparison needs to check the pairs within coefficient precision. The CSV and ANS writers need to name the loss.

Tests should pin down:
- an N42 round trip that keeps the pairs and raises no warnings;
- MeV pairs written as keV;
- the exact loss message from the CSV and ANS writers.